The bidding box and similar placed dialogs can end up partly outside the table window. This happens when the anchor sits near the window's edge or when the window is small, and for a teacher it happens at the screen's bottom-right corner. Every placement should keep the dialog wholly inside the table window. An anchor that has a size should act as the room the dialog stays within.

Right now `Place()` handles the anchor case by mapping the anchor's top-left corner to global coordinates and moving the dialog there, so a tall box near the bottom spills out of the window. The BottomRight case moves to a screen corner with no regard for the table window. `ShowPlacedOver` also never calls `SetParentWnd` for a teacher, so in that case nothing even records the table window. I'll call `SetParentWnd` for every caller and let a teacher then override the placement to BottomRight. I'll work in table coordinates. A new private helper will take a rect, pull its right and bottom edges in, then push its left and top edges out, and finally map the result back to global or parent coordinates. Clamping left and top last means a dialog bigger than the window sticks to its top-left corner. A sized anchor clamps first to its own room. The header comments need to describe this.

The existing test's anchor becomes zero-sized and the table gets larger, so the box still lands exactly on the anchor. A new test should pin down four cases: a box on its anchor, a box raised into its room, a box raised into a small window, and a teacher's box that lies inside the window.